Horizons computed from a real DEM treat the earth as flat, so distant mountains look higher than they really are and level ground never dips below level. For DEMs covering tens of kilometres this skews horizons, sky view and sunlight. Distant terrain should be lowered by the earth's curvature as seen through atmospheric refraction, by default for DEMs, and it should be possible to turn this off with --flat-earth or to change the refraction with --refraction. Synthetic and level terrains should stay curvature-free. The fast horizon method must still agree exactly with the reference march.

Today both the reference march, computeHorizons, and the fast method, computeHorizonsFast, take the heights, the grid size and the number of directions. The fast one also takes a progress callback and a thread count. Neither has any notion of the earth being curved. This test checks that the fast method is value-for-value the same as the march over a set of cases: rough, gentle, oblong, landscape, peak and pit, and degenerate grids down to one cell. It also checks that progress is reported once per direction in order.

The need is physical. Over 30 km a sample falls by about 61 m of surveyor's drop, (1 − k) d² / (2R). That is enough to change a horizon's code. I am passing the curvature as one number into both functions, placed right after the direction count. It folds in the cell size, the earth's radius and the refraction, and earthCurvature(cell, k) produces it. The horizons stay in grid units this way. Each sample's height only gets a drop that grows with the square of its distance in cells. A zero curvature has to reproduce today's results exactly, so every existing case simply gets 0.

The risk sits in the fast method. It skips samples and cuts the march short once nothing farther can beat the current maximum. Curvature breaks the assumptions behind that. Distant samples are lowered more than near ones. Level and rising ground can give a negative horizon, so a bound that treats the horizon as non-negative would be wrong. A cut-off based on the tallest remaining height also has to allow for that height's drop at its own distance, or it must stay a valid upper bound some other way. The fast method needs those bounds reworked. I am not putting a separate curved path into the test. The comparison stays exact, fast == reference, so any skipping that becomes wrong under curvature shows up as a mismatch.

For the curved cases I am choosing a spread. One uses the realistic curvature of a 30 m DEM at refraction 0.13 on the 96-cell landscape, with 8 and 36 directions. On such a small grid that drop is tiny, so it mainly checks that small curvatures don't knock the results off by a code. Then come much stronger values. There is 2e-3 on the landscape. There is 5e-2 on the oblong rough grid with one thread and 7 and 72 directions, which checks index mix-ups under curvature. There is 1e-2 on the gentle grid, where the curvature outweighs the half-unit relief and most horizons become negative. The last is 1e-2 on peak and pit. The strong values drive the fall-off within the grid well past the relief, which is where a too-early stop would show.

Outside this file, the callers have to pass the new argument. That means the other horizon test (with 0), the benchmark (with a curved variant), and the terrain tool. The tool now defaults to curvature for a DEM at refraction 0.13, computed from the cell size. It records the earth-curvature flag and the refraction in the georeference, and it offers --flat-earth and --refraction K. The benchmark probably wants a curved run at 1024 and 2048 to make sure the skipping still pays off.

The progress expectation stays the same for the new cases: total equals n, and done runs 1 to n once each. I am only reformatting the call for the longer argument list.